The Vombra start-up benchmark keeps its own copy of the program's start-up sequence, so it can drift from what users really run. The bare web-view start-up benchmark duplicates the same first-page reporting. The benchmark should measure the real start-up path and share one reporting routine.

Today the Vombra start-up bench duplicates main step by step: InitializeWbPopup, InitializeWebEngine, creating TForm1, ShowMainWindow, exec, and the finalisation calls. It also inlines the reporting: print written_ns, request a frame, print painted_ns, and after 1000 ms print the process-tree memory, flush and quit. The plain web-view bench has the same reporting block word for word. So any change to the real start-up has to be copied into the bench by hand, or the numbers stop reflecting the program. I move the start-up into vombra::RunVombra, with an optional hook that gets the form after creation and before ShowMainWindow. main and the bench both call it. The shared reporting goes into the bench header as ReportFirstPage(FrameProbe&), using QCoreApplication::quit so it does not need QApplication.

The probe is now created inside the hook. I parent it to the form so it is freed when Form1 is deleted. The page counter lives in the bench's main and is captured by reference. If RunVombra fails to create the form, its exit code is non-zero and the bench returns 1; if fewer than kFirstEntryPage pages were written, it also returns 1. A check should confirm that the bench still prints written_ns, painted_ns and the pss_kb lines once, and then exits 0.